UI headers and classes still carry old form-unit names like Main.h, NewQSOUnit.h and TForm1, and sit flat next to unrelated sources. They should be grouped by role (windows, dialogs, radio) with descriptive names, so the code is easier to navigate. Behaviour must stay the same.

This file includes the main window header as "Main.h". On the non-Windows branch it includes "cwdaemon_settings.h" from the flat source root. Both headers are being moved as part of a wider reorganisation: main window code goes under windows/, and radio-related settings go under radio/. Other files are updated the same way. For example, the program file now constructs MainWindow, EntryWindow and the dialogs from their new paths. So this file needs the new include paths "windows/main_window.h" and "radio/cwdaemon_settings.h", placed in sorted order.

I'm not adding compatibility forwarding headers at the old names, since that would keep the flat layout alive. Any uses of TForm1 in this file's body probably need renaming to MainWindow too, so I still need to check that. The _WIN32 includes (pelkorex_tx, win32 filters) stay where they are. A build on both platforms, with and without MIRVA_HAVE_DBUS, plus the existing UI tests, should confirm nothing changed.